While a stroke is being drawn, nothing on the frame's status bar tells the user which picture the next curve goes on. The user has to guess whether to draw on the start or the end picture. The status bar's left side should show that guidance for the active document, and it should clear when the user stops drawing.

Today the frame only mirrors the active document's PointerStatus into lblPointer. The document keeps its stroke-drawing state to itself: drawingStrokes_, strokeStartCurve_ and redrawStroke_. The user gets no prompt about whether the start or the end picture comes next. I want the document to own a hint string that is derived from that state and announced through a signal, the same way PointerStatusChanged works. The frame then shows the hint with showMessage, or calls clearMessage when it is empty. Only the current subwindow's hint reaches the bar, and switching documents reapplies the hint in ShowMenusOf. Showing it through lblPointer would collide with the pointer text, so the message area on the left is the better fit.

In the frame test I want to pin down three things. Turning on drawing puts a non-empty message on the status bar. That message equals the document's Hint(). Turning drawing off clears the message completely, not just sets it to stale text.